The take demo records a camera move, writes its table and plot, and checks undo and redo. It never shows the point of keeping the recorded inputs: re-running a take with a different response. Today the core's resimulate call does nothing. I want the demo to double the camera's pan response the way a host would, resimulate the whole recorded take, and plot the camera's keyed x before and after. It should also report how long this took and the undo step it left. The run should fail if the key count changes or the plot cannot be saved.

Right now `DemoTake::run` returns false if the take recorded nothing. Otherwise it chains `writeTable`, `writePlot` and `undoAndRedo` and stops there. On the core side, `CoreImplementation::resimulate(double, double)` has an empty body, so calling it would just do nothing. The first real change is to make it forward `start` and `end` to `RecordManager::resimulate`. After that I can add a fourth step to the chain in `run`, which only runs once the earlier three have passed.

To change a binding's response, a host loads the instance's tag again with other parameters. It does not poke at the live binding, so the demo should do the same. That way it exercises the path users will hit, and the recorded curves travel along inside the tag. I take `sceneTag(core, host)` and find the camera's tag by `CameraName`. I copy it and strip the `nodeinfo` and `masternode` children, because a fresh load should not carry host nodes. Then I go into `inputprofile`/`profile` and, for every `property` named "Pan", replace its `multiplier` child with the new value. After deleting the instance, the deleted camera still lives in the host's undo history and holds on to its name. So I clear `host.undoStack` before wrapping the copy in a `QVT` tag and calling `loadInstances`. Clearing is harmless here because undo and redo have already been checked earlier in the chain. The reload counts as a success only if `loadInstances` returns non-null and `cameraKeys(host)` finds keys again.

Before the reload I copy the camera keys into a map, because the pointer will refer to the new instance afterwards. The range comes from `takes.takes().back()`. The call to `.back()` is reached only when the earlier check has confirmed the take recorded something. I start one frame (`1.0 / host.getFrameRate()`) before `firstSampleTime` and run to `lastSampleTime`. The reloaded camera's motion starts afresh, so probably the extra frame lets the first recorded sample drive a real step rather than the initial state. Resimulation runs through the recording machinery. I therefore loop while `core.isRecording()`, calling `processEvents` and sleeping a millisecond, and time the whole loop with `steady_clock`.

For output, I print the key count, the seconds taken and the name of the last undo step. Reading `stepName(stepCount() - 1)` assumes the resimulation left at least one step after the clear. That needs a check against what `RecordManager` actually pushes. The plot overlays `matrix[3]` (the camera's x) from the saved map and from the new keys on one panel. The two curves are labelled x1 and x2 and saved as `resim.png` under the output directory.

A few other things must change with this. The header needs the three new private members and `<map>`. Replay also gets cheaper: each virtual control can keep a `cursor` into its recorded curve, and `replayInputs` can pass it to `valueAt`. A full take's worth of lookups then probably walks forward instead of searching each time. A reloaded instance builds fresh controls, so its cursors start at zero.

What a test should pin down: the resimulated key count must equal the count before, and the run must fail otherwise. The plot must be written. The x curve should visibly differ, roughly steeper, once pan is doubled. Resimulate must return only after recording stops, and it must leave an undo step. A take with no "Pan" property would reload unchanged and resimulate to the same curve. That is worth noting but does not fail the run.